Printing from the View Plan window ignores the printer chosen in Printer Setup. It always goes to the system default printer, and with no default printer it only reports an error. The plan should print wherever a report printed without the dialog would go: the chosen printer, otherwise the default one. It should never go to the file of an earlier print, and when no printer exists the print dialog should ask.

Right now frmPicture::printPlan builds its own high-resolution QPrinter and names the job "KORA plan". It prints only if QPrinterInfo::defaultPrinter() is non-null, and otherwise loops through HandleError with code 482 for as long as the user picks Retry. It never looks at the ReportPrinter, so a printer picked in Printer Setup is ignored. I'll pass ReportPrinter into frmPicture and showPlanWindow. The plan then first calls choosePrinterWithoutDialog, which I expect settles on the chosen printer or the default one, or asks through the dialog. If the user cancels there, printPlan reports DialogCancelled.

In ReportPrinter I'll add printPicture. It takes a document name and a painter, and prints on the shared QPrinter. It must put back the reports' docName afterwards so later report jobs keep their name. It throws KoraError PrinterError when the printer is invalid or painting fails, and Guarded reports that error. I'll also add a swappable m_pictureJob so tests can record what would have been printed. A test should confirm several things: the plan goes to "Plotter" with an empty output file after an earlier print to PDF, the job is named "KORA plan", the docName goes back to what it was, and with no printers the dialog opens and writes a one-page PDF.